Every device period, the render thread is woken to render one period's worth of audio, and the wake-up costs more than the rendering itself. Rendering should happen in larger chunks so that playback spends less CPU on wake-ups. The device must still never be starved, and an underrun should still get a prompt refill.

Today readOutput bumps consumed_ and calls notify_one after every device read. The render thread waits on that counter for space, so it wakes once per period and renders only the frames just freed. Each wake-up touches the render thread, the notifier and the scheduling queue, which is costly for so little work. I'll only signal once the ring's writable space reaches half of frameCapacity, so each wake renders half a ring at a time. Half a ring is still at least two periods ahead of the device when the render thread runs. The one exception is an underrun (read < frames), which must wake it at once. notify_one stays as it is, still a futex wake only when there's a waiter.

The comment on consumed_ in the header needs to say it is bumped when a read leaves room, not on every read. The buffer engine is getting the same batching idea, and its test now expects a full reserve to refill only after about half a second of playback. For this part, a test should check two things. First, a ring that is less than half empty does not wake the render thread. Second, an underrun does wake it.